The command-line tool can print lists, athletes and check results to the terminal, but it cannot produce the printed reports the viewer makes. Those are the event or age-group list, an athlete's list and the club statistics, written as PDF or HTML. Today the viewer's print dialog is the only way to get them, so they cannot be scripted or run unattended. I want the CLI to write the same report to a PDF or HTML file named on the command line, with the same selections and list options. If the file cannot be written, it should fail clearly and leave no half-written output behind.

Right now main in the CLI recognises info, events, participants, list, athlete, search, check, servers, meets and download. Every command writes text to std::cout or std::cerr. Anything else gets the "unknown command" message, the usage text and kUsage. The report rendering lives in the report library and the viewer drives it through its print dialog, which offers PDF and HTML buttons. The CLI never reaches it, so anyone wanting a PDF has to open the GUI.

I'll add two commands, pdf and html. They dispatch to RunPdf and RunHtml in the command set, and those take only the args and err, because all output goes to the file given by -o. The selection is written as a choice: --event ID with an optional --agegroup ID, or --athlete ID, or --club-stats. --splits and --valid-only mean what they mean for list. The usage text gets both commands and adds them to the list of commands that take --lang, --meet and --encoding. It also gets a line saying they exit 1 when OUT cannot be written and leave no partial file. The option parser needs clubStats and an output field in TMeetOptions. The --event/--agegroup lookup that list probably already does should become a shared helper, FindEventSelection, so pdf, html and list all report unknown ids the same way with kUnknownId.

The report code writes files through an output layer, report_outputs. I'd rather not let the CLI depend on Qt dialogs or grow a second writer. Both main and RunViewer will call report::UseFileOutputs() at startup, so the viewer and the CLI install the same file-writing outputs before anything renders. Calling it at the top of main, before the argc check, is cheap and keeps every command path consistent.

Edge cases to handle: a missing -o, more than one selection, or --agegroup without --event, which are probably usage errors. Unknown ids should exit 5. An OUT in a folder that doesn't exist or isn't writable must exit 1 with no file left behind, so the writer probably needs to write to a temporary file and rename it. Tests should pin down the exit statuses, that stdout stays empty, that the PDF and HTML files exist and are non-empty for each selection kind, that the HTML is UTF-8, and that nothing is left after a failed write.